Demo-game writing has its own atomic file-write helper, separate from the shell's file-replacement routine. That means two code paths do the same job and have to be tested and maintained twice. Demo data should be written through the shell's routine, and this test file should stop depending on the demo-only helper.

Right now `write_demo_game` calls `demo::write_file_atomically` for each file, and that function comes from `demo_data/file_write.h`. This test file includes that header only for `WriteFileAtomically.ReplacesWholeFilesAndLeavesNoTemporary`. That test checks three things: a second write fully replaces the first, no temporary file is left in the directory, and writing into a missing subdirectory fails. The shell already has `replace_file` in `shell/files.h`. It probably does the same job, so I'm switching `write_demo_game` to call it with `(dir / f.name).string()`. After that the demo helper is probably dead code and can go.

I don't want to lose coverage, so I'm moving the test rather than deleting it. The shell's file tests get `ReplacingAFileLeavesNoTemporaryBehind` under the `InTempDir` fixture. It keeps the same checks: a 1000-byte write followed by a 10-byte write, the result equals the second buffer, the directory holds exactly one entry, and `missing/b.dat` fails. Here I drop the old test and the include. I still need to check whether the demo helper's source and header are used anywhere else before removing them.